When a variable reference appears as an operand of a binary expression (such as `1 + $v` or `$v = 1`) or as a function argument (such as `concat('a', $v)`), it is currently evaluated like any general operand: the caller's context is copied and the operand is run as a full subexpression. That copy is wasted work for something that only looks up a value. Variable operands and arguments should be read directly, as literal and number operands already are. Results, document order and error reporting must stay exactly the same, including the error message and the mark at the `$`.

Today `BinaryExprNode::Evaluate` has two ways to get an operand. If `ConstantOperand` returns a literal or number, it reads that value directly. Otherwise it assigns the caller's context to the local `operand` context, calls `EvaluateOperand` and takes `operand.Current()`. `CallFunctionNode::Evaluate` follows the same pattern for each argument, resetting `argumentContext` from the caller's context. A variable reference is not constant, so it always takes the slow path. `PrimaryExprNode::Evaluate` then resolves the qname, expands a prefix through the owner, looks the value up, sets the name test to "$" for a fragment, sets the result and sorts it in document order. Only the value itself is needed, so the context copy in front of that lookup is pure overhead.

My plan is to split the lookup out of `PrimaryExprNode::Evaluate` into a method that returns a pointer to the variable's value, or null when the variable or its prefix is unknown. All of the current error handling stays in that method: the `Fail` with `kXPathErrInvalidPrefix`, setting the error mark at the `$` token, the error subject, and `UnknownVariable`. A null return replaces the old `return false`. `Evaluate` becomes a thin wrapper around it, still setting the "$" name test for fragments, the result and the document-order sort. A small predicate tells whether the primary's first child is a `kAstVariableReference`, so callers can recognise the case. A local `VariableOperand` helper next to `ConstantOperand` combines that test with `Resolved()`.

I prefer this to folding variables into `ConstantOperand`. That would have to return a pointer to a value the caller may not reorder, and "constant" would become a lie, because the header says plainly that a variable's value is not constant. Duplicating the lookup at each call site would copy the error-marking logic, and keeping that logic in one place is what protects the expected offsets and messages.

There are several edge cases. An operand the compile marked invariant (`InvariantSlot() >= 0`) must keep its own run, so `VariableOperand` returns null for it. The value I get back is not in document order, so I copy it and call `SortDocumentOrder()`, just as `Evaluate` did through `SortInDocumentOrder`. For the right operands I declare one `variableValue` outside the loop and pick `rightValue` from the constant, the variable or `operand.Current()`. A failed lookup returns false at once. The case where there is no owner or no qname still returns with no error set, as before.

In the function-call path, a direct read skips whatever checks the full evaluation applied to the argument. So I raise `kXPathErrResultTreeFragment` myself when the function takes a node-set (`TakesNodeSet`) and the value is a result tree fragment (`IsResultTreeFragment`). That probably mirrors how the normal path treats fragment arguments, but I still need to check that it does. The function file will also need to include the nodes header to see `PrimaryExprNode`. The direct path does not set the "$" name test for fragments. I believe only the value matters for a binary operator, but that deserves a look.

The tests should pin down that a variable read as an operand or an argument fails exactly as one evaluated on its own does. They should cover a left operand, a right operand, a non-first argument, and a prefixed name under both a binary operator and a function. Each case should expect error code 1, the message "Invalid variable reference" or "Invalid prefix", and an expression offset at the `$`: 4 for `1 + $v`, 0 for `$v = 1`, and 14 for `string-length($q:v)`.